Several tests and report builders copy synthetic tensile samples into a test record by hand, each with its own loop and sample count. One copy, in the lot report, never sets the record's finished-test flags. None of the copies checks that the samples fit the record's buffer. I want one shared way to load samples into a record as a finished test, so that every caller behaves the same.

Today each caller does the same thing on its own. It walks the force and extension vectors, writes them one-based into Kuvvet and Kanal2, sets SonIndex to the sample count and, in most places, sets KayitDolu to KayitKuruldu | KayitBasladi | KayitBitti. In this test file that block appears twice, in the page fixture and in the two-lots lambda. The lot-report builder uses the same block but leaves out the flags. Nothing limits the loop to the record's capacity, so a longer curve would write past NumuneSayisi.

I am putting one inline helper, intoRecord, next to the sample generators in the synthetic-curve header, which now includes the records model. It stops copying at NumuneSayisi, clamps SonIndex with std::min and always sets the three flags. Each call site becomes one call, and callers still set their own fields such as KesitB, IlkBoy and AnmaCapiB afterwards. A per-file local helper would only move the duplication around.

The lot-report record now also gets the finished flags, so its output needs a check. A test should pin down that the stored count and contents match the samples, and that an oversized sample set is cut off at NumuneSayisi.